The app always opens whatever directory it was launched from and ignores command-line arguments. Users want to pass a folder on the command line and have the app work in that folder. A folder that cannot be opened should fail cleanly with a clear error rather than silently falling back to the wrong place.

Right now main hands argc and argv straight to QApplication and then builds AppState from QDir::current(), so the working folder is just the launch directory. Any argument the user gives is either ignored or consumed by Qt. I want to parse the arguments first, into a request that can also say "stop now with this status". That covers cases like help output or bad usage, which should exit before any GUI is created. After the parse I construct QApplication with an argument count of 1. Otherwise Qt could strip options such as -style out of a folder name that happens to start with a dash.

Changing into the folder has to happen after QtDialogs exists, so that a failure can be reported in a dialog. If the change fails, main returns a dedicated failure status. AppState can keep using QDir::current(). Tests should check that the parser returns an end status for early-exit cases and passes through a dash-leading folder name untouched. They should also check that a folder that cannot be entered yields the failure status.